Text written in Windows-1252 mishandles characters the code page cannot represent. They should come out as a single "?" each, with no control bytes, and a character beyond the BMP should give one "?", not two. All 256 bytes must still round-trip unchanged.

Conversion out of Unicode into Windows-1252, in Dateisystem::NachAnsi and in the line writer Textschreiber, probably lets unmappable characters through as something other than a plain "?". That could be a substitution control byte from the codec, or a truncated low byte. A surrogate pair may also be treated as two separate units, which yields two replacement marks. In a file meant for an ANSI consumer, that output is silently wrong. I want every unmappable code point replaced by exactly one "?" and every mappable one (€ to 0x80, ß to 0xDF, ó to 0xF3) converted normally. Textschreiber::WriteLine should go through the same path and keep ending lines with CRLF.

The tests should pin down three things. First, a full round trip of bytes 0 to 255 through AusAnsi and NachAnsi, including the bytes 1252 leaves undefined, which must come back as themselves. Second, a mixed string with an emoji, a CJK character and a Latin letter outside the code page, to check the one-"?"-per-code-point rule. Third, a real file written through Textschreiber, with "Łódź" giving "?\xF3d?\r\n".